Saving the procedure values table writes back every row of the grid. A procedure that another station saved after this window's search is silently reverted to what this window read. Rows this window did not touch should keep the other station's values. When both stations changed the same row, the save should be refused with nothing written.

Today `grava` loops over `m_rows`, builds a `ValoresLocais` from each row, and calls `gravaProcedimento` for every one. Nothing holds the competence locked from the search to the save, so whatever another station stored in between is overwritten with the grid's stale copy. To catch this, I record two things at load time in `carregaLinhas`. The first is the stored rows by procedure, taken from `leCompetencia`, as `m_banco`. The second is each grid row's values as first shown, as `m_lidos`. The existing loading body moves into `carregaGrade`, and both maps are cleared before that body runs. The row-to-values conversion moves into `valoresDaLinha` so that load and save compute values identically. A row whose conversion throws `AmountError` is left out of `m_lidos`. That row then counts as changed, and the save refuses it anyway.

At save time, `grava` reads the competence again. A row counts as changed elsewhere if it is present in only one of the two reads, or if its stored values now differ from `m_banco`. If that row also equals its `m_lidos` entry, meaning this window did not change it, I skip writing it. Otherwise I throw a refusal carrying the new message, which names the procedure code. I prefer this over a plain last-write-wins or a whole-table lock because it lets edits to different procedures go through. The test should pin down both cases. An untouched row must keep the other station's value while this window's edit to a different row is written. When both stations edited the same row, the save must fail, show that message, and leave the rows as they were.